Calls that load user-facing text pass bare numbers such as 1151 and 1157. Nobody reading them can tell which string will appear, and a wrong number slips through unnoticed. The file-chooser prompt for receiving a congregation data package should name its texts meaningfully, as the rest of the codebase is being converted to do.

The ReceivePackage handler in InstallExchangeCommands calls runner.chooseFile with a caption from LoadText(1151) and a filter label from LoadText(1157), followed by the " (*.c1d *.C1D)" pattern. The numbers carry no meaning at the call site, so a reviewer can't check that the dialog title and the file-type label are the right strings. I'm replacing them with named TextId entries: ChooseCongregationDataFile for the caption and CongregationDataFiles for the filter. That matches the same conversion happening elsewhere, such as Congregation, DuplicateNameExists and Speakers.

The names need to resolve to exactly 1151 and 1157. Otherwise the dialog shows different text, and I should confirm that in the TextId definitions. The directory argument, the filter pattern, and the handling of an empty path or a failed ReceivePackage stay the same. A test should pin down that both constants equal their old numeric values. It should also check that the chooser receives the same caption and filter strings as before.